The scripted hand-played turn test can fail intermittently on slow machines. The match it starts has a turn time limit, so when frames are slow the turn can end before the script's last tap lands. The test should pass regardless of frame rate.

The room setup script, kSetUpAndStartRoom, puts a beginner computer in slot 2, picks a character, chooses map01 and starts. It never touches the turn time setting, so the match runs with whatever limit the room defaults to. The comment in ATurnPlayedWithQuickTapsMovesBuildsAndEndsTheTurn says a turn lasts 90 seconds however slow the frames. That assumption is the weak spot. If the clock keeps running while the script waits for the board to accept clicks, a slow frame rate can use up the turn before the final tap. The game then ends the turn itself, and the test no longer checks what it claims to.

I could lengthen the script's waits or shorten the script, but either one still races a clock. Clicking btnTimeUnlimited before btnStart removes the race completely. The button name still needs checking against the room form.

Every test that uses this shared setup also drops its time limit. That should be harmless, but tests that depend on the limit probably need a look. The outdated 90-second remark in the test comment goes, and the comment keeps only the part about waiting where a person would.